Opening a file preview makes a background thread copy data from a found node. If the user goes home or starts over while that copy is still running, the release frees the found trees underneath it. The copy then reads freed memory. A release must hold off freeing the trees until every such reader has finished.

Today ReleaseThread waits only for older scan threads through WaitOlderScanThreads, then drops the controller and frees the trees. A preview worker is a detached std::thread in RunWorker that reads a found node, and nothing tells the release it exists. So it is not waited for, and that is the use-after-free. I will keep a count of tree readers under m_threadLock. AddTreeReader increments it, and RemoveTreeReader decrements it without going below zero and calls notify_all on m_threadChanged. ReleaseThread then waits on that condition until the count reaches zero. It waits in 10-second slices and logs an error each time a slice runs out, because a stuck reader should be visible rather than silent.

I am using a count rather than having the release track or join preview threads, because the workers are detached. The count also fits the lock and condition variable already there. The reader is registered in StartWorker before the thread is created. It is released in RunWorker once the node is no longer touched, before posting the picture back. If creating the thread throws std::system_error, StartWorker has to undo the registration itself. Otherwise the count leaks and every later release hangs. The release may be waited on from the UI thread, so readers need to stop quickly once cancelled. A test should start a scan, hold a reader, call ReleaseController(false), and check that nothing is released until the reader is removed.